When a widget or other named object is duplicated through the generic copy path, only base-class state comes across. Images, animations, blink and sound widgets, states widgets, controls, game screens, scenarios, particle systems, parameter spaces and eval functions all lose their own fields. The copy keeps its name and base properties, but its resource, source rect, current frame, clock, state, colour and so on fall back to defaults. Each of these classes should copy its own state, so that a duplicate behaves like the object it came from.

Right now the resource and image widget family in this header (TResourceWidget, TImageWidget, TBaseAnimationWidget, TSequenceAnimationWidget, TBlinkWidget, TSoundWidget) declares no CopyTo of its own. A copy made through TNamedObject's virtual CopyTo therefore stops at whatever the nearest base copies. resource_name_, source_, current_cell_, clock_, current_frame_, phase_, channel_ and active_ all stay at their defaults in the target. The same gap shows up across many other classes: state widgets, controls, game screens, scenarios, particle types and systems, TParamSpace and TEvalFunction.

The plan is to override CopyTo in each class. Each override first calls the direct base's CopyTo, so the chain stays whole. Then it does a dynamic_cast of the target to its own type and returns early if the cast fails. Last, it assigns its own members. TStatesWdiget is to follow this pattern too, and so are TScenarioEndLevel and TZimbrokMedallionElement. Putting all the copying in one place and keying it on type would have to know every member of every class, so it is worse. Copy constructors are also a poor fit, because the copy goes into an existing target object chosen at runtime.

Some cases need care. The engine pointer in TResourceWidget is not owned, so it should be copied as a plain pointer. A Ref member such as a mask or root type should probably share the referenced object, not clone it. A cached image, or a root particle that is owned, should not be shallow-copied. The copy path probably ought to rebuild those or leave them empty, and that still needs a decision for each class. Tests should copy each widget into a fresh object of the same type and check that every getter matches. They should also check that copying into an unrelated type still copies the base part and does not crash.